The Stream test suite is instantiated only with the x86 sets (X87, SSE, SSE2, AVX2, ThreeDNow, ThreeDNowExt). On an aarch64 build those sets do not exist, so the stream tests never cover NEON or the portable set. The suite should run every set the current build actually has.

Today the Stream fixture gets two fixed instantiations: one over X87, SSE, SSE2 and AVX2, and one over the 3DNow pair, which is meant to run under an emulator and is skipped elsewhere. Both name x86 sets outright. On aarch64 that list has no meaning, and it never reaches NEON. The shared test header now enumerates the build's own sets from the library's table of sets through setsOfThisBuild(), with the portable set last, and MathSet and Differential are being split the same way. I'll match them for consistency.

I keep the existing x86 instantiations exactly as they are behind an __i386__/__x86_64__ guard. That preserves the separate ThreeDNowSets suite the emulator runs depend on. Everywhere else I instantiate Sets with ValuesIn(setsOfThisBuild()). I could use the table-driven list on x86 too, but that would regroup suite names the emulator matrix relies on. On aarch64, setName turns X87 into the portable set's name, so the test names should come out as "portable" and "NEON".